Importing chord names loses information. A slash chord such as G7/B or Am/G is played without its bass note and reported as an approximation. Extended chords such as C13b9, C13#11, C7#9b5 or C-69 fall to whatever type shares the most tones. We want three things. Slash chords should keep their bass and count as exact. Unknown extensions should keep the third and seventh and then what was written out. Written symbols should keep their spelling and bass through a transposition. Grid rows with eight cells a measure, and the "~" mark for chords that share a cell, should also land on the right beats.

Today the name mapper treats the slash as something to drop. G7/B becomes 7:7 on root 7 with the exact flag false, and Am/G becomes 9:m, also false. NoteApproximation then reports "G7/B is played as G7 (without its bass note)". For any name without an alias, the rule is "the type sharing the most tones". Counting tones is a poor judge of what a player hears: a 13b9 has more in common with a 13 than with a 7(b9), so the chord's character gets lost. The importer now carries a bass note, so dropping it is no longer forced. The approximation report then fills with slash chords that are not approximations at all.

I will change the expected results. G7/B should map to 7:7 and Am/G to 9:m with the exact flag true, because the type ends at the slash and the bass travels separately. For names without an alias, the rule becomes: keep the third and seventh, then add what was written out. That gives C13b9 and C7b9#11 as 7(b9), C13#11 as 7(#11), C7#9b5 as 7(#9), C-69 as m6, and C7b9sus as 7sus4. The existing cases C9sus4, Cm9b5 and Cmaj13 keep their targets under the new rule.

A chart and a ChordPro file both need the written symbol, not only the type. So MapChordName should take a transposition and fill a symbol on MappedChord. The one-argument call in the refusal test still has to compile, probably through a default. The spelling rule is sharps when moving up and flats when moving down, with the written spelling kept at zero. So Db7/Ab stays flat, C#m7/G# stays sharp, G/B up 2 is A/C#, G/B down 2 is F/A, C up 1 is C# and C down 1 is B. Bb up 2 is simply C. Some edge cases need pinning down. H reads as B, so Hm gives Bm. A bass equal to the root is dropped, so E/E gives E. C6/9 is a type and not a slash chord, and its symbol is C6(9). An approximated chord's symbol uses the approximated type, and a full octave moves nothing, so D13b9 at 12 gives D7(b9).

The report test changes with this. G7/B must no longer appear, and C13b9 given twice must be named only once. That leaves "C13b9 is played as C7(b9)" and "Cm9b5 is played as Cm7b5", in that order. In the fixture tests, the reader elsewhere prefixes lines with the song title, but NoteApproximation on its own still writes the bare sentence.

PlaceCells needs work for grid shapes found in real files. With eight cells in a 4/4 measure, each beat holds two cells. A chord in a cell between beats should take the next free beat, not vanish or shift everything along. So C at cell 0, G at cell 4 and F at cell 6 land on beats 1, 3 and 4. C and G in the first two cells land on beats 1 and 2. A "~" splits one cell's time among its chords. C~G in the first of four cells fills beats 1 and 2. A trailing "F~" is just F. In a two-cell measure, G~D takes beats 3 and 4. The existing cases, including five cells in four beats, must keep passing.

Elsewhere, the fixture tables lose the "without its bass note" lines and gain the new approximation texts. The reader has to pass the transposition and the bass through to the chart, which still needs a look once the mapper changes.